The check for whether a node still belongs to the scanned tree is written out twice, as identical private copies in two source files of the model. Keep a single shared version so the copies cannot drift apart and every caller answers the question the same way.

This file has its own anonymous-namespace helper, attachedUnder. It returns false when either pointer is null. Otherwise it walks parent() links up to the topmost node and compares that node with root_. analyzeCleanup uses it to decide whether the remembered cleanupScopeNode_ is still in the tree. If it is not, the cleanup analysis falls back to the whole tree. The other model source defines the same helper word for word and uses it in toggleLargeFile and selectVisibleLargeFiles. I'm dropping both local copies and calling one shared isAttached(node, root) instead, which is already reachable from both files.

The shared version has to keep exactly the same semantics. Null for either pointer gives false. A detached node, whose chain ends at a different top, also gives false. The surrounding conditions stay unchanged: the scope check still rejects a null cleanupScopeNode_ and cleanupScopeNode_ == root_ before asking. Where isAttached is declared still needs a look, so that both translation units see it. Existing tests for a scope that has left the tree, and for large-file selection ignoring detached nodes, should keep passing untouched.